The benchmark's walk figures report only a total call count, so a run cannot show how many of its calls actually change what CATIA shows or holds: workbench switches, updates and create calls. Those counts are needed to tell a costly walk from a merely chatty one.

Today Walk copies log.calls, the median duration, in-call time and releases out of the CallLog into Figures. Every host call counts the same, although a StartWorkbench, an Update or a Create call is far heavier on the CATIA side than a property read. The counting dispatch is being taught to keep separate tallies for workbench_starts, updates and creates, and Reset is being taught to clear them. What remains here is to give Figures the matching fields and have Walk copy them across next to calls. Counting in the dispatch keeps Walk unaware of member names. The itemised by_member map is the other option the code offers, but it is only filled when itemised is on.

These are subsets of calls, not extra calls, and the field comment says so. Whoever prints or compares Figures probably needs a look so the new numbers get reported. A test should walk a small model and pin down each count, and check that each one is zero again after Reset.